When a saved bill is shown on the bill modify or cancel screens, or the screen is cleared, totalling the lines paints unpriced amount cells light red. That looks like an entry error on a bill that is only being shown. The total and investigation list should still be worked out, with no cells coloured. On the cancel screen, where the total paints no cell, unpriced lines should never be marked.

Today `rm::clearShown` and `FRMBILLed::showBill` call `grid->setLines(...)` and then `grid->TOTCAL()`. TOTCAL ends in `BILL_GRID::totalled`, which sets the amount cell of every row in `r.unpricedRows` to FOCUS_COLOUR. That is useful while a user keys lines in. After `setLines`, though, the lines come from a stored bill or from nothing, so the red cells flag problems the user never made. I add a grid call that runs TOTCAL with a quiet flag set, so the total, `totalChanged` and the investigation list still update. Only the painting is skipped. I also add a per-screen `markUnpriced` option and set it false in `billCancelProfile`, because that screen's total paints no cell at all. I considered clearing the colours after TOTCAL, but that would also erase colours the user's edits legitimately set.

Every path that shows lines from `setLines` should use the new call, including the empty "not found" case in `showBill`. Other callers of TOTCAL still need a look. The flag has to be reset after TOTCAL so later edits paint as before. A test should show a bill with an unpriced line and check that the total is right and no cell is coloured. It should also check that editing a line afterwards still paints on screens where `markUnpriced` is true, and never paints on the cancel profile.